On the packed road of the LAR and LASSO paths, each step is slower than it should be. Every column's inner product with the direction is assembled from the packed X'X triangle one scattered element at a time. This happens once for the candidates' direction correlations and again for the correlation update after the step. The residual-sum terms read the in-model block the same way. I want these steps to run faster on models of up to a few thousand columns. The selected path, estimates and printed output must stay identical to what they are now.

On the packed road, `outsideProducts` fills `dirCorr` for each candidate by calling `directionProduct`. Later, `residualAhead` updates `corr` for every non-intercept effect by calling `directionProduct(m, first, j)` again. Each of those calls walks the in-model list and pulls `xpx[packed::at(...)]` entries from the triangle. Those reads are scattered, and no work is shared between columns. `matrixSseTerms` has the same access pattern for the in-model quadratic form through `sym(ck, ...)`. The arithmetic is small, but memory access dominates, and the same products are computed twice per step.

My plan is to keep the full X'X square beside the packed triangle for the length of the path. With a dense n×n copy, I can form all columns' products with the direction together. For each active effect k, I add `direction[k]` times its contiguous row into a product vector. That streams memory instead of gathering it. Because the square is symmetric, row ck holds the same values as column ck. The accumulation for each column also runs over the same in-model effects, in the same order and with the same terms as `directionProduct`, so results should stay bitwise equal. I still need to confirm that `directionProduct` uses exactly that order and those terms before relying on it.

I considered changing `directionProduct` itself, or unpacking into a blocked layout, but either would disturb the other roads. A separate `VsfLarSquare`, owned by `vsfLarLasso` on its stack and attached through `m->larSquare`, is more contained. It is opened only when `vsfFullXpxOn(m)` holds and `xpxColumns` is at most 2896, which keeps the square near 64 MB. If allocation throws `bad_alloc`, `squareOpen` returns false and the triangle serves as before. The pointer is cleared after `walkPath`, the same way `larAhead` and `larMatrixSse` are cleared.

The products formed in `outsideProducts` must be reused for the correlation update in the same step and never in a later one. A `formed` flag handles this. `squareProducts` sets it, and the new `packedCorrelations` reads the product vector only when the flag is set, otherwise falling back to `directionProduct`. It clears the flag afterwards. This covers any step where the correlations are updated without `outsideProducts` having run first, which probably happens on some drop or terminal steps. The product vector is indexed by `effectColumn`, so each effect reads its own column. `squareProducts` zeros the vector before accumulating, so a stale vector cannot leak through.

The copy of the model used for running ahead already nulls its borrowed pointers such as `larAhead`. `larSquare` needs the same treatment, so the copy never touches the fit's square or its `formed` flag. That copy then goes down the triangle path, which should give identical numbers. In `matrixSseTerms`, I read the quadratic form's entries from the square when it exists. The `xy` and diagonal terms still come from `xpx`, which is harmless. The `VsfModel` struct itself also needs the new `larSquare` member, initialised to null wherever models are constructed.

For testing, the key property is identical output with and without the square on the packed road. That means LAR, LASSO and elastic net under several CHOOSE and STOP rules should match to the last digit. A second case should have more columns than the limit, or otherwise fall back to the triangle, and check that the fallback still works. I should also cover steps where an effect is dropped, to exercise the `formed` fallback.